The samples window's Exit, Yes and browser controls have no stable names, so UI automation and tests cannot find them reliably. They should get the same object names they have in the form's own code, as other dialogs and the main window are getting.

The frmSamples constructor creates cmdYes, cmdExit and the WB1 page browser and wires up the Click handlers of cmdYes and cmdExit. Then it builds the DialogFrame and calls Form_Load, but it never gives any of these widgets an object name. Anything that looks widgets up by name, such as automated UI tests or inspection tools, therefore has nothing to match on. The other dialogs have the same gap, and they are getting the same fix from a shared naming helper in ControlNames.h.

I'll include that header and name cmdExit, WB1 and cmdYes using the identifiers they already have in the code. I do this in one nameControls call rather than separate setObjectName calls, so every form follows one pattern. The call goes after the connects and before the DialogFrame is built, so the names probably already exist when the frame and Form_Load run. A test should open the window and check that each of the three widgets can be found by its name.